When every file asked for has arrived, the XModem/YModem receiver ends the batch after its short batch wait. A sender that can send a whole memory may still be loading further files, so those get lost. The batch should wait as long as it does between files when more may come, and it should record that it ended on silence rather than on the sender's end.

Today TXYModemReceiver::Tick declares the batch Done once it is between files, FBuf is empty, FSink.AllArrived() holds and the line has been quiet for BatchWaitMs(). That is right for a sender that sends exactly what was listed. It is wrong for a sink that asked for a whole memory: its list may be older than the memory, so a quiet line may just be the sender loading another file. I switch the threshold to EndWaitMs(FSink). With MoreMayCome() it waits the longer of TransmitTimeout and BetweenFiles, and otherwise it falls back to BatchWaitMs(), so ordinary batches behave as before. The Kermit receiver gets the same treatment, so both protocols share one rule instead of each growing its own.

When the batch ends this way I also set FEndedUnsaid. The caller can then warn that a sender which speaks afterwards is heard by nobody. A test should cover two cases. With MoreMayCome() true, a quiet line held only past BatchWaitMs must not end the batch. Once the longer wait passes, it must end with EndedUnsaid() true.